The test sources for the macro launcher have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, and the name-generator lambdas for the parameterized suites use a parameter name that doesn't match the convention now wanted. Because of this, running the formatter or a style check on the tests produces noisy diffs. The tests should conform, with no change in what they check or in the names they report.

In this file, `RejectedCommandLine` and `MacroFileChoice` are instantiated with lambdas whose `TestParamInfo` parameter is called `info` and which return `info.param.name`. In `OptionsMayFollowTheMacroFile`, the comments after `recorded[0]` and `recorded[4]` are padded with extra spaces into a column. The formatter wants trailing comments on neighbouring lines aligned, with exactly two spaces before the comment on the longest of them, so those lines keep showing up as formatting differences. I'm renaming the lambda parameter to `test` throughout, to match the convention being applied across all the suites. A lambda parameter is local, so the rename can't collide with anything outside it.

This is purely cosmetic. Each generator still returns `param.name`, so the generated test names stay identical, and existing filters and reports keep matching. The overwrites of the sandbox path, temporary macro file name and base path in `recorded` stay exactly as they are. The same treatment is needed in the sibling test files: identical lambdas in the host-outcome, early-end, text-file and broken-description suites, rewrapped long `EXPECT_EQ` calls and vector literals, and the gtest include moved below the header under test. No new test is needed. Building and running the suites should produce the same set of test names and the same results as before.